When the meter link reports something while the Setup window is closed, the report is lost. This covers the chosen COM port, a refused port or COM setting, the list of tested ports, the on-line state lock, the COM event counters and the pulse analysis. Opening Setup afterwards shows stale or empty fields, and the COM port the search found is not kept as a setting. These updates should land in the settings whether or not the window exists, and the window should show them when it opens. The meter link should also stop reaching into setup widgets.

Today connectSetupWindow hooks each MeterEvents signal to a lambda that first asks frmSetup() for the window. If there is none, the lambda returns and nothing is recorded. When there is a window, the lambda writes the widgets directly. It sets Text1(0)'s text, colours Text1(0) or Text1(14) red, rebuilds Combo2 with each port as item data, calls meterOnOflineChanged, writes a Text16(kind) line edit, and sets the Frame10 title and Text17. So the COM port field is effectively owned by a widget that may not exist. Anything that later reads the port, such as the COM search or openCom, sees nothing the search chose while Setup was closed.

The cause is structural: the settings live in widgets. The fix is to target the window-independent SetupValues object through setupValues(). It holds field texts, values, the look of each control and the tested-port list. The setup window binds to it, shows it, and writes user edits back. Each lambda then becomes a plain call. comPortChosen becomes setComPortText, with an empty string for port 0 as before. The refusals become setForeColor on the same control names. The port list becomes clearPortList, addPortListItem per port, and selectPortListItem(0) when the list is not empty. The counter becomes showComEventCount, and the pulse text becomes showPulseAnalysis. I keep the kind bounds check against kComEventCounters ahead of the write. I also drop the include of the setup window header for the settings-values one.

I considered two other routes. One is to always construct SetupWindow hidden so frmSetup() never returns null. That keeps the meter code poking widgets and forces a window into existence at start-up. The other is to cache the last values in this file and replay them when the window opens. That duplicates state the settings already own and would need a replay hook per field. Writing to the values object fixes both problems and matches its own stated aim that no code outside core/ touches a setup widget.

One behavioural point needs care. SetupValues::setText runs the field's text rule whenever the content changes and skips it when the content is unchanged. That should match what a widget edit did through the window's handlers, but I want to confirm the Text1(0) rule does not feed back into the COM search or re-emit comPortChosen. Similarly, meterOnOflineChanged now runs on the values rather than the window. I need to check it updates enabled state through the look data so an open window picks it up. showPulseAnalysis has to cover both the Frame10 caption "Pulse analysis" and the Text17 text, or the frame keeps its old title. The port list items need the port number both as text and as data, as Combo2 had it.

Elsewhere, the setup window must bind Combo2, Text16, Frame10 and Text17 to the values and their change signals so a window that is already open updates live. Any other caller of frmSetup() in the meter or web code should probably move the same way. While here, I reflow the Frame1 style-sheet call in showStatus; that is only formatting.

Tests should run with no setup window. After emitting comPortChosen(5), comPortText() is "5", and port 0 clears it. comPortRefused sets look("Text1(0)").foreColor to kColorRed. portListChanged with three ports gives portListCount 3, the right portListItemPort values, and selects index 0, while an empty list selects nothing. comEventCounted with a negative index or one at kComEventCounters changes nothing. Opening the window after these events must show the same values.